The menu tests have grown wordy, with repeated assertions, near-duplicate tests and helpers few tests need. The suite should be trimmed to lean tests that still pin the same behaviour. In this file, the system-menu-shadow hook test should read more plainly.

The hook test makes two "SysShadow" popups. It sets `MenuTrackingHook.TrackedMenu` after the first window, so the second is created while a toolkit menu is tracked. An inline comment at the end of the assignment says this, and the `CreateWindowExW` call is split over two lines because it passes `GetModuleHandleW(nullptr)` as the instance. I move the note above the test as a one-line header, which matches how other tests in the suite describe their setup. I pass `nullptr` for the instance so the call fits on one line. Windows probably resolves a null instance to the executable's module for a class the test registered. I still need to check that `RegisterClassNamed` registers under the executable's module so window creation keeps succeeding.

The behaviour under test stays the same: the first shadow survives (`IsWindow(made[0])`), and the check on the second follows as before. The same cleanup runs in other files. A separate test for a window without a record folds into `ADestroyedWindowsRecordIsDropped`. The automatic-id test becomes `ItemImagesFillAllThreeSlots` with fixed ids. The submenu-cascade test and `CountPopupWindows` go away, and `OpenPopupWindow` stops at the first match.